The secret-leak check on redacted connection text gives false failures. When one form of a secret (raw, decoded or percent-encoded) also appears in a non-secret part of the text, such as the user's name shown encoded, it gets flagged. Only genuine leaks should be reported.

Right now `check` skips a whole secret when its decoded text is shorter than 4 characters or when `standsElsewhere(s)` says it appears outside every secret. For longer secrets it tries three forms: the raw text, the decoded text and the percent-encoding of the decoded text. A form is skipped only if it is shorter than 4 or sits inside "postgresql://****". Otherwise, if any entry of `shown` contains the form, that counts as a leak. The trouble is that `standsElsewhere` works on the secret as a whole. A single form can still match text that legitimately stays visible, because the user's name is shown percent-encoded and a piece can appear raw, decoded or encoded.

So I plan to check each form separately against every piece in `pieces`, in four variants each: the piece as is, `decoded(piece)`, the percent-encoding of the piece, and the percent-encoding of its decoded text. Forms found there get skipped. Checking per form keeps the other forms of the same secret in play, so the check does not go blind to them. A test should prove that an encoded user name matching a password form passes, and that a genuinely leaked password is still caught.